Chunked copies of large changed files are written only when the operator sets a size threshold by hand, and then every changed file above that size gets one, even one that was rewritten through and through. A patcher still spends time cutting its old copy of such a file into chunks, only to fetch nearly all of it anyway. Publishing should offer chunked copies by default for large files, but only where the old tree's file already holds a good share of the new one.

Today AddBlockCopies writes a chunked copy through WriteBlockCopy for every changed member at or above the threshold. The threshold stays unset unless the operator picks one, because the patcher cuts its own file at about 50 MB/s through libzck, and that is wasted work when little is reused. I want to measure the reuse directly. I will add a function in this file that opens the copy just written and the older file from oldTree. It reads the copy's header with ChunkedHeader::Read, using the size facts from WriteBlockCopy. It then runs FindLocalChunks over the old file the same way a patcher would, with a flag that never cancels, and adds up the sizes of the chunks found.

Working from the real chunk lookup is better than comparing hashes of my own, because it counts exactly what a patcher would reuse. If a file cannot be read or the header cannot be parsed, the function throws PublishError instead of quietly skipping the copy. The caller needs to skip members that have no regular older file, unstage a copy that holds too little, and remove the blocks folder if it ends up empty. ReleaseRequest gets a default threshold. Tests should check that a file that is mostly unchanged keeps its copy and that a fully rewritten one is dropped, leaving no blocks folder.